When a report with thousands of rows is prepared, the application gives no sign that it is working. It just looks frozen until the layout finishes. Users should see a busy mouse pointer for the whole of report preparation, and the normal pointer should come back afterwards, including on errors.

Today Report::prepare() returns early when there is no template. Otherwise it calls layOut() with the template, the sources, the variables and either the fixed print time or the current time. Nothing tells the user this can take a while for large data. The cash-report screen now shows a cancellable progress dialog while the data is read. That dialog is closed before the report is built, so the layout step still needs its own feedback. The cleanest place for it is prepare() itself, so every caller gets it for free. I use a small scoped guard that sets Qt::WaitCursor as the override cursor and restores it in its destructor. That way an exception from layOut() cannot leave the pointer stuck.

The report code can run without a GUI, for example in tests or a core application. Setting a cursor there is wrong, so the guard first checks that the application instance is a QGuiApplication, and it does nothing otherwise. The guard is created only after the missing-template check, so an empty call never touches the cursor. A test should check two things: that prepare() under a plain QCoreApplication does not crash, and that the override cursor stack is back to empty after prepare() returns or throws under a GUI application.